The peak-memory benchmark for the main window only measures runs with the report option left unticked. Real users often tick "+Создать отчет", which also opens the report window and builds its page. That path's memory cost is never measured, so a regression there would go unnoticed. I want one more benchmark case: the default experiment at the default 1E-3 time step, run to its end with the report option ticked. It should be listed separately from the plain default run so the two peaks can be compared side by side.

Today `Measure` forks a child through `MeasureInChild`. The child, in `RunInChild`, opens the main window offscreen, writes the time step into `Text9`, clicks `Command13` and then `Command1`. It exits successfully when `Pool().PeriodNumber` is 20. The parent records the peak under a name in `Peaks()`. Nothing in that path touches `Check5`, the checkbox I take to be "+Создать отчет". So every measured run is without the report, and the report window never enters any number.

I plan to pass a `report` flag down the whole chain: `Measure`, then `MeasureInChild`, then `RunInChild`. In the child, if the flag is set, it clicks `Check5` before `Command13` and `Command1`. The flag gets a default of false only on `Measure`. That keeps the existing benchmarks (`BM_PeakMemoryDefaultRun`, `BM_PeakMemoryStep1E4Run` and the rest) unchanged at their call sites. The two inner functions take it explicitly, since they only have one caller each.

Doing the click in the child follows the existing pattern, where each measurement is its own forked process. I also considered a separate child routine just for the report. A single flag is simpler and keeps the run sequence identical apart from the tick. The new `BM_PeakMemoryDefaultRunWithReport` uses "1E-3" and the name "default with report", so its peak is stored under its own key.

I still need to check a few things. `click()` should toggle `Check5` on from an unchecked default; if the form starts with it ticked, the click would turn it off. The report window should not block, so the run still reaches period 20 and the child exits. The success condition stays the same, so a report that stalls the run would show up as the skip error rather than a bogus peak.